Each toolkit image (the default skin, the check sheet, the glow button skin) currently comes from its own generated header and is reached through its own symbol. We want one shared way to look up the toolkit's embedded art, so that consumers stop depending on a separate header per image.

Today StartToolkit includes kToolkitDefaultSkin.h and builds the default skin with LoadImage(EmbeddedBytes(kToolkitDefaultSkin), true).TakeImage(). The check box and glow button code do the same thing their own way: each includes its own header and hands the raw symbol straight to SharedImage. So every image adds one more header to every file that uses it, and the calls are not uniform (EmbeddedBytes is used here, the bare symbol elsewhere). I plan to add a single art/toolkit_art.h that has an image enum and an art::Bytes accessor. The call site then becomes art::Bytes(art::ToolkitImage::kDefaultSkin).

The second argument to LoadImage and TakeImage stay as they are, so the only thing that changes is where the bytes come from. I also move the check sheet and glow button over to this header in the same change. I still need to confirm that art::Bytes returns a type both LoadImage and SharedImage accept, and that the build no longer generates or links the old per-image headers. A test should check that each enum value returns the same bytes as before, and that StartToolkit still gets a non-null default skin.